When the window's message list and a background job read messages from the same data set at the same moment, they share one page cache with no coordination. One reader can get messages from the other's chat or from a half-swapped page. Concurrent reads need to return the right messages for each source's own chat.

Today _LineData keeps a single cached page, keyed by chat, page number and order, and exposes cacheHolds, setCachedPage and cachedMessages. LineMsgsDataSource::message checks the key, loads a page from the database if needed, stores it, then reads from it. With two threads on one data set, one thread's check-then-fill can interleave with the other's swap. The reader then indexes into the wrong chat's page. The database handle behind db() is also used by both threads, and count() goes through it as well.

I'll give the data set one mutex and expose it by reference. Each source takes it in count() and around the whole check, load and read in message(). The lock sits on the data set rather than on each source, because the cache and the db handle are shared per data set. Making it mutable lets a const accessor hand it out. Splitting the cache per thread is the other option, but it would change the documented shared-cache behaviour. The source's header comment should say that reads hold this lock. A test should have two threads walking different chats on one data set many times and expect every walk to return exactly that chat's messages.